In the ComponentsShowAndHide test, the visibility checks walk the shown names and then the hidden names in two near-identical loops. The check should be written once, so that both lists are held to the same rule and the test is easier to read. What the test asserts must not change.

For each case, the test shows or hides a component and checks that Face(false)->Synchronize was cleared. Then it runs one loop over c.shown that expects Visible(name) to be true and a second loop over c.hidden that expects it to be false. Both loops stream the name into the failure message. They differ only in the list and the expected value, so I want to pair each list with its expected visibility. Then one nested loop can use EXPECT_EQ(Visible(name), shown).

I use pointers to the lists in the pairs so the vectors are not copied into the initializer list. EXPECT_EQ against a bool still says which name failed, because the name stays in the message. An empty shown or hidden list works as before. The checks run in the same order, shown names first, so failure output looks much the same. The test still catches a wrong visibility for any named element in either list, and nothing else needs to change.